When Exit is pressed and the program takes a moment to shut down, starting it again in that window goes wrong. The copy that is ending still answers the new start as if it were running normally and says it came to the front, so the new start gives up and the user is left with no program at all. A start during shutdown should wait for the old copy to end and then start itself. A port message too long for its status panel should be readable from the panel's tooltip. The "Modem Not Responding" box now carries more text, and the tests must still recognise it.

Today the running copy's SingleInstance answers a later start's raise request from its message loop. It replies "shown" or "hidden" with its pid and emits activationRequested. It does not ask whether the program is already on its way out. After Exit the loop still runs until the process ends, so a second start is told a window came to the front and quits. A moment later the first copy is gone too. The cause is that the hand-over has no notion of ending.

The other side of this work gives the running copy a way to report ending, through setEnding and an "ending" answer that maps to HandOver::Ending. The waiting start gets becomePrimaryOnceEnded, which polls until the old socket is free, and endingNotice covers the case where the wait runs out. The server is now built only once, because a waiting start calls tryBecomePrimary repeatedly. Here I cover the whole-program path. The unit test of SingleInstance uses threads, and that cannot show that the real executable waits instead of exiting. So the new test runs the real program as a second process.

To keep the copies from finding any other instance on the machine, I point TMPDIR at a scratch folder. I set it in this process before the first SingleInstance is made, and in the child's environment as well. The child also gets its own HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR, so it neither reads nor writes the real user's settings. It is a copy of QMX64_PATH placed in the scratch folder, and the destructor kills it, so a failing run leaves no process behind. The in-process first copy becomes primary, and ServeLaterStarts ties it to the form. I should check that this is the call that installs the ending predicate from the form's exit state. The second process starts 0.3 s after the Exit click, so it arrives while Exit is still running.

The assertions follow the story. When ExitFinished returns, the child must have started and must still be running, because it is waiting rather than gone. Then I drop the program and the first instance and wait up to 30 s for either a qmx64-* socket in the shared folder or the child's death. The child must still be alive and must never have printed "brought to the front". A third SingleInstance must fail to become primary, see the child's pid as runningProcess, and get a hand-over other than Ending. That shows the second copy took over properly and is not stuck claiming to end.

Two smaller things come with this. The port-failure message in status panel 0 can be longer than the panel. The startup test now checks that the text either fits the contentsRect width by horizontalAdvance or is repeated whole as the tooltip. The "Modem Not Responding" box now also names the port, the settings path, the cable and the power. QStringList::contains matches whole entries, so the exit test's check that no such box appeared after the program ended would pass even if one had. I change it to filter(...).isEmpty(), which matches the substring.

Edge cases the test touches are a start that arrives during Exit, before the ending flag could be racy, and the handover after the socket is released. The give-up path, where the old copy is still ending when the wait expires, stays with the unit test, which checks endingNotice for "is ending".